When the program crashes or is killed while a document has unsaved edits, those edits are lost for good. On the next start, the user should be asked whether to get back the unsaved work of the earlier run, before the splash or main window appears. The question should be in the chosen language. Yes brings the work back as the open document. No throws it away.

While the user edits, the program should keep saving this unsaved work as it goes, so there is always something recent to get back. Automated UI runs also need a way to answer such start-up questions without a real dialog.

Right now main() builds a ui::StandardDialogs and passes it to the start notices and to frmMain. Nothing at start-up checks for work a previous run left behind. The start-up code in the other file will provide offerRecoveryCopy. It reads the kept copy and asks through the Dialogs interface. It returns the copy on Yes. On No, and also when the copy is damaged, it deletes it, so the same question does not come back on every start.

I call it in main() right after prepareStart and before the splash, so the question comes before anything else on screen. The question's text comes from state.text. The Yes/No buttons are Qt's own, so I apply a QtTranslation for state.languageIndex in a small scope around the call to translate them too.

The main window does not exist yet at that point. So I keep the copy in an optional and hand it to restoreDocument once frmMain is built. Only after that do I start keepRecoveryCopies, so copies are written only once the document is restored or fresh. If the timer ran earlier, it might probably overwrite the old copy before the user has answered.

For scripted runs I let a TestHook from the environment supply its own Dialogs. dialogs then becomes a reference to either that or the standard one, and hook->run gets the main window. The unit test should pin down four things: nothing is asked when no copy exists, and the question is Yes/No in Chinese. Yes keeps the file and returns the stored document path, and No deletes the file.